The device engine's sequence state is a bare number. Tests and callers compare it against magic values such as 1, 20, 21 and 45, or against integer constants on the engine class, and they can force the engine into any state through a raw setter. That makes the tests hard to read and lets the state machine be driven into states it never reaches on its own. I want the sequence states to be a typed, named set. The engine should be moved only through operations that mean something, such as breaking off or opening a configurator page. The config-file tests should follow, with the behaviour they check left as it is.

Today `SequenceState()` returns a plain integer, and the engine exposes `SetSequenceState(int)` along with constants such as `DeviceEngine::kIdle` and `DeviceEngine::kSendingConfiguration`. The config-file tests mix the two styles. They check for `kSendingConfiguration` in two places and for a bare `1` after a refusal, a cancel, an integrity error or a successful send. The configurator-button test starts each case with `SetSequenceState(45)` and then compares against the integers held in its case table. A reader has to know that 1 is the service-mode read-back and 45 is the make-file page. Nothing stops a test from writing a value the machine could never reach.

The engine side is moving to a scoped enumeration. Its values are `kIdle`, `kReadServiceMode`, `kSendingConfiguration`, `kConfiguratorServiceMode`, `kConfiguratorStart` and `kConfiguratorMakeFile`, among others. The raw setter goes away in favour of intent-named entry points: `Break()` to drop to idle, `StartSendingConfiguration()`, and `ShowConfiguratorPage(state)` for a configurator page. In this file the magic `1` becomes `SequenceState::kReadServiceMode`, `45` becomes `SequenceState::kConfiguratorMakeFile`, and the old class constants become enum values. The button test opens its page through `ShowConfiguratorPage` rather than by poking a number.

I could also have kept an int-returning accessor next to the enum, or left `SetSequenceState` in place for test use. Both would leave the loophole that motivates the change. The case table in the button test still carries its expected state as a small integer, with 45 for the cases that stay on the page. So I cast the enum to `uint8_t` at that one comparison instead of rewriting every row. That assumes the enum keeps its old numeric values on a `uint8_t` base, which the write-chain test's `static_cast<uint8_t>` also relies on. I should confirm the enum actually declares that underlying type and that `kConfiguratorMakeFile` really is 45.

Two other engine-facing shifts land here as well. First, `DeviceSeams` no longer carries the alternation seam, so every construction drops `alternation_`: the nested `Window` helper and the reader and blank engines in the round-trip test. The fixture probably loses that member too, but that still needs a look. Second, the free lookups `BasicParamsGetKey(i)` and `VeltraParamsGetKey(i)` give way to a group-keyed slot table. The record-per-request test now computes the send key as `SlotOf(kBasicParamsGroups[i]).get + 0x10`, and the same for the Veltra groups. That ties the key to the same group list that `BasicParamsGroup(i)` indexes rather than to a parallel function. The `Group` enum itself moves out of the holders header, so the includes it now comes from need checking.

For edge cases, the refusal path and the integrity-error path must still land in the service-mode read-back. The signatures-only confirm must leave the engine idle, and the timeout during sending must end in idle. The dialog-cancelled branch of the button test must leave the make-file page untouched, which it now asserts against the named value. The send loop in the priority-order test keys its exit on `kSendingConfiguration`, so it has to compare with the enum or it would not compile.

The tests should keep pinning exactly what they pinned before. That covers the sent key sequences, the prompter messages, the pending masks and the final states, now named. Nothing in the expected behaviour should change. If any expectation has to move beyond the spelling of a state, the enum's numbering or one of the new entry points has drifted from the old setter's meaning.